Files are opened with raw descriptors and closed by hand in several places, and each early return is a chance to leak one. The code that reserves a download path should follow the same scoped ownership as the rest, so claiming a free name still never leaves a descriptor open.

Today `reserve_download_path` tries candidate names in turn. It skips any name `working_files_taken` reports, then claims the name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it closes the descriptor at once and returns the path. If `errno` is not `EEXIST`, it gives up with `os_error_text`. The descriptor only marks the name as taken, so I plan to wrap the `open` result in a temporary `base::UniqueFd` and test it in the `if`. The temporary closes itself at the end of the condition. This matches how the other callers now hold descriptors, and there is no hand-written `close` left to forget.

The subtle point is `errno`. When `open` fails, the next check still reads `errno`, after the temporary has been destroyed. I need to confirm that `UniqueFd`'s destructor does nothing for an invalid descriptor, so the `EEXIST` test still sees the error from `open`. The close result was ignored before and is still ignored, which is fine for an empty placeholder file. The new include is also needed. A test should pin down three things: a second reservation of the same name gets the " (1)" name, a folder that cannot be written to reports the real error and not `EEXIST`, and repeated reservations leave no extra open descriptors.